Looking up target names in a large tree spends too long on entries that can never match. For every entry, `TargetNames::MatchEntry` reads the whole name, checking each byte for a dot and for non-ASCII characters, before it makes its quick refusal by length. Most entries in a big tree are refused anyway, so that scan is wasted work on the hottest path of every search. I want most non-matching entries turned away after looking at very little of their name. Every entry that matches today, by its full name or as a version, must still match, including names with double-byte characters.

Right now `MatchEntry` starts with a loop over every byte of the entry name. The loop records the position of the last dot and whether the name is all ASCII. If any byte is 0x80 or above, it throws that dot position away and asks `platform::SplitEntryName`, because a second byte of a double-byte character can look like a dot. Only after that does it check `LengthIsKnown` on the entry's length and on the length before the last dot. So every entry costs a full pass over its bytes, even the great majority that fail the length test straight away. The ASCII flag it computes is then passed to `UpperCopy`, so that work is also spent up front.

I want a refusal that looks at even less than the length, and I want the dot search to cost less when the platform cannot have double-byte names. For the first part, I'll keep a 256-bit set, `m_FirstBytes`, of the bytes an entry standing for some held name can begin with. It is filled in `Add` through a new `NoteFirstByte`. It covers the upper-cased name's first byte and, for A to Z, the lower-case letter too, because the ASCII upper-casing in `UpperCopy` maps only those. A byte beyond ASCII may upper-case to anything under the platform's rules, even to an ASCII letter. I can't reason about those bytes here, so all of 0x80 to 0xFF stay allowed once any name is added. One subtle case is a held name that is empty. Only an entry whose last dot is its first byte can stand for it, so the byte to note is '.'. An empty entry name is refused outright.

For the dot, I'll decide once per process whether the platform has any lead bytes at all, by asking `platform::IsLeadByte` for every byte from 0x80 to 0xFF. I'll cache the answer in a function-local static, on the assumption that the character set of names does not change while the process runs. Without lead bytes, `rfind('.')` gives the same answer the old loop gave, and it does so from the end of the name. With lead bytes, I'll go to `SplitEntryName` for every name rather than only for non-ASCII ones. That is simpler, and for a plain ASCII name the platform's split should probably agree with the last dot; this is worth checking against the platform code.

The ASCII check moves into `UpperCopy` itself, so its constructor takes only the name. That way the check runs only for entries that survive both refusals. The ASCII flag is no longer tracked in `MatchEntry`, so nothing else depends on it there. The header needs `<bitset>`, the new member, and the declaration of `NoteFirstByte`.

Another approach is to keep the single loop and simply stop early. But the loop has to reach the end of the name to know the last dot, so nothing is gained without reordering. Checking the first byte first avoids touching the rest of the name for the entries it refuses; the others are still searched for their last dot before the length refusal.

Tests should pin down several things. A lower-case entry still matches an upper-case target, both by its full name and as a version. An entry starting with a byte no held name can start with is refused. An entry starting with a non-ASCII byte still reaches the platform's rules. An empty held name is matched by an entry made of a dot and an extension. On a platform with lead bytes, a name whose double-byte character has a dot-like second byte splits where the platform says. It would also help to run a broad set of entries against a simple brute-force comparison, to show that matches are unchanged.